When a pane's context menu is open, a load or a search result can change the pane's selection before a verb is chosen. The menu is meant to act on the items it was opened for, but nothing tests this, because the whole flow sits inside the menu's modal loop. I want tests that open the menu for a row and change the selection before choosing Copy; the clipboard must then hold the original row. A menu whose pane has gone to another folder in the meantime must do nothing. Building a menu for a large folder should also not scan every row.

Today ShowPaneContextMenu does everything in one function. It reads the selected paths, or the path of the clicked row when nothing is selected, and makes a MenuTarget for each one with kind File. Then it walks every row of the source to correct the kinds of folders and other entries. It notes the folder and whether Shift is held, runs Shell::ShowShellContextMenu, and after the loop returns it acts on the choice. The comment says why the targets are taken early. But capture and action are fused around a modal loop, so no test can step into the gap where the selection changes.

I plan to split the function in two on MainWindow. A PaneMenuRequest holds the pane index, folder, paths, targets and the Shift state, and CapturePaneMenu fills it. ApplyPaneMenuChoice then carries out a ShellMenuResult against exactly that request. ShowPaneContextMenu becomes capture, show, then apply once the weak `alive` check passes. The header needs command_menus.h for MenuTarget. I'm keeping Shift in the request because "held when the menu opened" is what decides a permanent delete, not the key state after the loop. Apply should probably check that the pane at that index still exists and still shows request.folder before it does anything. That is why the comment after the loop now only talks about the window.

While moving the kind lookup, I'll stop scanning all rows and comparing each full path against every target. In a normal listing each target lies in the current folder, so RowOfName on its leaf name finds its row directly. Search results mix names from many folders, so there I fall back to a scan that matches on FullPath. If no row is found, the kind stays at MenuTarget's default. I still need to confirm that default is File, as the old code set it explicitly.

The test has to start OLE, because the clipboard and drag and drop need it on the UI thread. A function-local static OleInitialize runs it once per process. SUCCEEDED accepts S_FALSE if something already initialised it. The test sets up two files in one folder with two panes. It captures the menu for the first row with nothing selected, which is the keyboard case, and checks that the request holds only that path. Then it selects the second row, the way a refresh might, and applies Copy. Shell::ReadClipboardFiles must return the first file, and move must be false.

For the stale case, the test captures a request for the second row and navigates the pane to the parent. It empties the clipboard first, so an empty read proves that Cut wrote nothing rather than reading leftovers from the Copy. Neither half can run against today's code, where capture and action sit fused in one function around the menu's loop.